The signal-graph overlay over the first editor does not show itself when new graph data arrives. The panel's update only adjusts the overlay while it is already visible, so once hidden it stays hidden unless some caller shows it again. It also offers no close click that sticks. I want the panel to show the overlay on its own whenever it holds a graph, hide it when the user closes it or when the graph empties, and show it again only when a changed graph arrives. It should still stay out of the way of the Background tab and the help view. The panel should also own the impulse plot, which it does not display.

Today the panel holds a `GraphOverlay` through a `std::unique_ptr` that callers can swap with `setGraphOverlay`. `loadProject` and the plug-in editor's `loadPlugin` both clear it and hide it by hand. In `update()` the visibility check runs only when `graph->isVisible() && graph->hasData()`. It can therefore hide the overlay when the Background tab or the help is up, but it can never show it again. Showing depends on something outside the panel, and nothing in the panel reacts to fresh data.

I'm replacing it with a `Graph` view that keeps its own enabled state. It disables itself when it has nothing to show or when its close mark is clicked. It enables itself when it draws a changed graph. A new `updateGraph()` step in `update()` then follows simple rules. If the view is disabled, hide it. If it is enabled and has data, show it unless the current tab is "Background" or the help is visible. Keeping the view as a plain member, together with an `ImpulsePlot` the panel owns but never adds as a child, removes the replace-the-overlay path. `setGraphOverlay` had only one job, and a fixed member means callers never hold a dangling reference from `getGraph()`. `loadProject` and `loadPlugin` call `reset()` in place of the clear-and-hide pair. `build()` and `debug()` still hide the view directly. `placeGraphOverlay` becomes `placeGraph` and keeps its early return when there are no documents and its `width > 0` guard.

There are some edge cases. Redrawing the same graph after a close must not bring the view back; only a change should. An emptied graph must disable the view so the next tick hides it. Toggling the help has to hide the view and then show it again, because it is still enabled. The header's doc comments and includes need updating, and the existing layout test moves to `getGraph()`.

A new panel test should cover the following. The graph is hidden before any data exists, and the impulse plot has no parent. After the graph is filled and the async update runs, the next tick shows it. A click near the top-right corner disables it, so it stays hidden even after the same graph is handled again. A changed graph shows it again. The help button hides it and shows it again. Clearing the graph hides it.